Offline work with a module's ".kvx" description has three gaps. When a file fails to load, the offline module says nothing about the cause, so the user cannot tell which section or module is at fault. A file that holds the same module ID twice is not handled sensibly: the ID should be offered only once, and its first entry, the one a save replaces, should be the one that loads. Also, a module's own saved file, opened offline and then downloaded again, should produce no invalid-command report. The user should not be warned about values the program wrote itself.

The offline module already opens a description through OpenModuleDescription and downloads values through DownloadParameterXml, with OnModIdSelRequest to pick an ID and OnParaDownloadError to report names. The existing failure test checks that no module is left and no view reacts to old commands. It says nothing about why the load failed. The DOM reader now keeps a last error text, for example that a module has no "RemoteCtrl" section or that an ID is missing. I want the offline module to surface that through LastFileError(), as a kind (fekFailed) and the DOM's own text. The user should see the reader's sentence, not a bare count, and the offline layer should not build a message of its own.

For duplicate IDs the reader now returns them once from GetModulIDs and reads the first module. The offline path has to follow that and not dedupe or choose separately. The ID list given to OnModIdSelRequest should be exactly what the DOM offers. My test copies the KVX-SIM module with GAIN 250 changed to 1 and inserts the copy before the original, so the copy is first. It expects the offered list to be "SMALL 1.0 x 1" and "KVX-SIM 1.20 2026 4711", each once. Picking index 1 should leave GAIN at 1, which proves the first entry is the one loaded.

The round trip needs its own check. The saved file includes inputs, limit switches, analog states and factory parameters, and none of these are writable parameters. If the offline download treats them as unknown or refused, OnParaDownloadError fires for data the program wrote itself. The test opens the file, downloads it, and expects a return of 0 and an empty reported list. The empty list has to hold even if the handler is never called, so I start `reported` empty and compare it to an empty list.

Edge cases are a missing ID, a present module missing one section, and the error text on a refused download afterwards. For the last, the existing test already expects DownloadParameterXml to return 2 with no module loaded. The online download tests on the protocol side cover values that do not fit separately, so the offline tests only need to pin the error text, the single offer of a duplicate ID with its first entry loading, and the silent round trip.